The sheet-table helpers (creating a sheet table, adding field columns, creating field indexes) take a raw sqlite3 handle. Only a comment says the caller must hold the connection lock, so a call without the lock still compiles. The helpers should require proof that the lock is held. The selection-build concurrency test must keep building its 60000-row fixture table under the lock.

Today the header says every function that runs statements expects the caller to hold the connection lock, but nothing enforces this. The settings and creation helpers take a bare sqlite3*, so a caller can hand over a pointer it got from anywhere. I am changing run_table_settings, create_sheet_table, add_field_columns, create_field_indexes and create_import_indexes to take a const LockedConnection&. Inside, each one pulls the handle out through locked.db(). I considered a runtime check for the lock, but a caller that has a LockedConnection in hand cannot lack the lock, so the type proves it with no extra cost. The lower-level execute_each, execute_as_one and execute_one keep taking sqlite3*. They are plumbing the helpers use, and tests still call execute_one with db for the bulk INSERT.

Every caller has to change. That includes this concurrency test, the SelectionBuild and PageEquivalence fixtures, and the SheetTable tests. In this test the setup block already holds `locked` from manager.conn->lock(), so I pass that in and keep `db` for the INSERT. The split loop line is only formatting. The test's assertions stay the same. The point is that the fixture still compiles and builds under the held lock.